The message window is tied directly to the application object. It takes a SendoraApp reference and reaches into its internals: settings, the message store, own contacts, the address book pointer, text lookup and SMTP sending. Even the lazy creation of the address book happens inside the window's constructor. Because of this, the window can't be built, moved into the UI layer, or tested without the whole application. I want the window to depend only on a narrow set of services from the app. Message windows should behave as they do today, including those the benchmark opens.

Today the window factory in SendoraApp's constructor does `new CMainWindow(*this, messageID, isReminder)`. The window keeps `SendoraApp& app_` and reads `app_.settings_`, `app_.messages_`, `app_.ownContacts_` and `app_.wab_` directly. It also calls `GetText` and `SendViaSMTP` through lambdas that capture the app. Its constructor even checks whether `wab_` is null and creates the CWAB with the "<Group>" text. The app owns that decision, not the window.

I'll give the window a plain host struct holding pointers to the stores and the address book. It also carries callbacks for text and bitmaps, SMTP sending, modal registration, the messages-changed refresh, send-ended, closed, and the three options-window pages and the exe folder. The app builds this struct in one place, `WindowHost()`. A pure virtual interface would also decouple the two, but a struct of pointers and std::functions matches how `OptionsHost` is already built in `CreateOptionsWindow`, so the two windows look alike. The lazy address-book creation moves into a new `SendoraApp::AddressBook()` accessor. `WindowHost()` calls it, so every window gets a non-null book exactly as before. The benchmark can use the same accessor in place of poking `wab_`.

The closed callback needs care. The window reports -1 for a new message, which has to reach the `WindowClosed(IMessageWindow*)` overload. Any other ID goes to `WindowClosed(uint32_t)`. The pointers are safe to hold because the stores and the book live in the app and outlive every window. The text lambda in `CreateOptionsWindow` currently wraps the result in `wxString`. I'll make it return `GetText` directly so both hosts use the same lookup shape. I still need to confirm that `OptionsHost` accepts that type.

Other things change with this. CMainWindow moves from app/ to ui/ and stops including the app header. The include here becomes "ui/MainWindow.h". The benchmark constructs windows with `app.WindowHost()` and uses the accessors. I'll need to look at the rest of the window's `app_` uses, such as menu commands and help, to move them onto the host. A test should construct a CMainWindow from a host with stub callbacks and check the following: a new reminder picks up the user's own mobile from the given address book, and closing reports -1 versus the stored ID correctly.